SkinWindow has three problems. First, if the system refuses to create the window, Create still reports success. It also puts a null handle on the window list, which can keep the process running after the last real window has closed. Second, a pre-hook, a post-hook, the event handler or the close transition may delete the SkinWindow while one of its messages is still being handled. The code then keeps using the deleted object. Third, the shadow frame style moves the skin offsets but draws no shadow. Failed creation should report 0 and leave the object clean and reusable. Deletion during a callback must be tolerated. The shadow must actually appear.

When CreateWindowExW returns null today, Create carries on regardless. It sets State().hostWindow to null, goes through the rest of the setup, pushes the null handle onto MutableWindowList() and returns 1. Any code that waits for the window list to empty before quitting then waits for a window that will never close. Whatever else Create registers or takes in that stretch is also left attached to nothing. The fix is to check the handle as soon as the call returns. On failure I put the object's fields back to their constructed state and return 0. Because nothing has been pushed or registered by that point, nothing needs undoing. The header comment on Create should say that 0 means "nothing registered, object as constructed", so callers know they can simply try again.

The lifetime problem is harder. OnMessage already keeps local copies of window_ and oldProc_, because Destroy clears those members. It still calls preHook_ and postHook_ straight from the members, though, and afterwards it reads members again. If a hook deletes the SkinWindow, two things go wrong. The std::function being called is destroyed while it is running, and every later read of a member touches freed memory. The WM_CLOSE branch checks window_ after OnClose, but OnClose runs a GetMessageW loop, and anything inside that loop may delete the object. Checking window_ only tells me about a member of an object that may no longer exist.

I can see two options. I could make SkinWindow shared-owned and hold a strong reference for the length of each call, but that would change how every owner holds windows. The other option is a small liveness flag that outlives the object: a member std::shared_ptr<bool> that starts true and that the destructor sets to false. Any method that calls out to the application first copies the shared_ptr into a local and checks it afterwards before touching a member again. Ownership stays as it is, and the cost is one shared_ptr copy per message. The hooks themselves also have to be copied before they are called, so that the std::function lives even if its owner does not. RaiseEvent needs the same copy for the event handler.

In OnMessage this means a check after the pre-hook, a check after OnClose alongside the existing window_ test, a check before the post-hook, and a check after it. The final CallWindowProcW uses only the local copies, but it is not reached once the object is gone. The same pattern is needed where callbacks happen in the mouse and caption code. OnMouseMove after DispatchMouse, OnLeftDoubleClick after CaptionCommand, CaptionCommand after RaiseEvent, and the loop condition in OnClose all need it.

For the shadow, Create already sets skinOffsetX and skinOffsetY to 8 and 7 for kShadowFrameStyle. I give those two numbers names in a shadow-frame header, next to the shadow image and its nine-grid margins. PaintFrame then draws that image with DrawNineGrid over the full bounds, before the border outlines, so that the body is not covered.

For tests, a WH_CBT hook that refuses HCBT_CREATEWND can force creation to fail. The test then checks that Create returns 0 and that there is no handle, no object id and no window DC. It also checks that the window list and the registry are unchanged, and that a second Create succeeds. For the shadow, the test samples alpha just inside each edge. Each side should be shaded, should get darker towards the body, and should leave the body transparent.